Several test suites that run against the private Firebird test server each repeat the same scaffolding. Each one starts the server once per suite and tears it down afterwards. Each checks that the server is running before every test, and each writes the server address, data folder and password into the test configuration. Small file helpers such as reading a file's permission bits are also copied from suite to suite. The copies drift, and some build the address differently. The server test suites should share one place for this setup, so that a new server test gets it without copying.

In this file `EngineServer` is a plain `::testing::Test`. It keeps a static `FirebirdServer*`, starts the server in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and asserts `server->running()` at the start of `SetUp`. It then sets `DatabaseServer`, `DatabaseServerPath` and `DbPassword` on the env's config by hand. It also has a private `modeOf` in the anonymous namespace. `ServerArchive`, `ServerMode` and `TwoClerks` carry near-identical copies. `TwoClerks` builds the address with string concatenation rather than `arg`, and it also exports the same three values as `MAROLIND_*` environment variables for child clerk processes.

My plan is a `test::ServerSuite` base class that owns the static server, its suite lifetime and the running check. It gets a `useServer` overload for a `TestEnv` and, probably, one for a `QProcessEnvironment`, so the config and environment spellings live in one spot. `modeOf` moves to the shared test file helpers next to `readFile` and `writeFile`, and it returns 0 for a missing file. I prefer a base class to a free helper that each suite calls, because the static server pointer and the gtest suite hooks are what actually repeat.

Because `EngineServer::SetUp` does more than the check, it calls `ServerSuite::SetUp()` first and returns on `HasFatalFailure()`. Without that return, a dead server would go on to build a `TestEnv` and hit `databaseServer` with a useless config. The `dataDir()` helper keeps reading `server->dataDir()`, now through the inherited static. I also add `using namespace lp::test` so the moved helpers resolve unqualified. The other three suites need the same treatment. No new test is needed beyond the existing server tests still passing. They should fail cleanly with the server's error text when it cannot start.